The editor directory is flat. Symbol base classes such as EinPolSymbol, ZweiPolSymbol, DreiPolSymbol, VierPolSymbol and MultiPolSymbol sit beside document code like CVostraneDoc, NetlistBuilder and SpiceWriter. I want symbols and document code grouped into their own subdirectories so the layout is easier to navigate, and every include has to keep resolving.

Today the editor registration file reaches the pole-count symbol headers and RegisterSymbols.h straight under "editor/". Those headers are moving into a symbols subdirectory, and document-level headers like CVostraneDoc.h, NetlistBuilder.h, SpiceWriter.h and DocumentDrawing.h are moving into a document subdirectory. So every include has to name the new path, or the build breaks. In this file that means the six symbol includes switch to "editor/symbols/...". "editor/Register.h" stays where it is, because registration is an editor-wide concern and not part of either group. I am keeping the full path in each include rather than adding the subdirectories to the include search path, so readers can see which group a header belongs to.

The same rewrite is needed across element headers, tests and the top-level registration. Header moves, build-file entries and stray old-path includes elsewhere still need checking. No behaviour changes, so a clean build plus the existing symbol and document tests passing is the check that matters.